The synthetic fleet data sometimes puts two flights of one day in the wrong order: the later flight of the day can get a morning time and the earlier one an afternoon time. Tools that rely on flights being in time order then trip over the test data. The generated files should also come out byte-for-byte the same whatever compiler builds the generator. Today some random draws happen in an order the language leaves open. Each day's flights should be in chronological order, and each file should keep its current name, taken from the date of its last flight.

Right now `write_fleet` works out each flight's date inline from `first + days{i * kFleetDays / kFleetFlights}` and passes it to `fleet_flight`. That function picks the hour from the parity of the index: even indices get 7–10 and odd ones get 13–17. The day mapping spreads `kFleetFlights` flights over `kFleetDays`, with at most two on any day. Nothing ties a shared day to an even index followed by an odd one, though. When indices 3 and 4 fall on the same day, 3 gets an afternoon time and 4 a morning time, so the two appear in reverse time order. The comment claiming that parity "keeps their order" is simply wrong.

The fix has to decide morning or afternoon from whether a flight actually shares its day with the one before it. For that, `fleet_flight` needs to know the day of any index, not just its own date. So I'll pull the index-to-day mapping into a small helper and build the date from it in a second helper. `fleet_flight` then takes only the index and the rng. A flight is the second of its day when the index is above zero and the previous index maps to the same day. Those flights get 13–17; every other flight gets a morning hour. The morning range can widen to 7–11, which still ends before 13. I could instead pass a "second" flag from the loop in `write_fleet`. But the first flight of a file can share a day with the last flight of the previous file, so the check needs the global index rather than the position within the file. Computing it from the index covers that case without any extra bookkeeping.

The other problem is determinism. `pack_time` currently receives three `rng` calls as arguments, and the order in which arguments are evaluated is unspecified. Two compilers can therefore consume the random stream differently and produce different data. I'll draw the hour and the minute into locals first, which leaves only one draw inside the call. The hot-cylinder line has a related readability issue. It draws the index inside the subscript and the value on the right of the assignment. Since C++17 the right side is evaluated first, but hardly anyone reading the line would expect that. Splitting it so the cylinder is drawn first makes the order explicit, though it also swaps which draw comes first. Together these changes alter the generated values. That is acceptable here because the fleet data is regenerated anyway.

`write_fleet` no longer needs its chrono aliases or its running `date` variable. I'll compute `last` as the final index of the file and loop up to and including it. The file name then comes from `fleet_date(last)`, which is the same date the old loop left behind after its final iteration, so names stay as they are. The `day_of_year` line in `fleet_flight` still repeats the day formula inline. It agrees with the helper, so I can leave it alone, although switching it over would be tidier.

Edge cases: index 0 has no predecessor, which the `index > 0` guard handles. With at most two flights per day, a third flight on one day would never be generated, so the two-way split is enough. Seconds stay at even values from `2 * rng.between(0, 29)`.

A test should read every fleet file and check two things. First, across the whole fleet, including across file boundaries, each flight's packed date and time must be strictly later than the previous flight's. Second, each file's name must match its last flight's date. A check that generating twice gives identical bytes would also help guard determinism.